The frame-shot test only checks that a "four parts: N segments, " fragment shows up somewhere in the output. That is too weak. When a track is handed over, the log should print one line per picked sample, in kind order, and then a complete summary line with the segment, scene phase and pulse zone counts. All of it should come after the load's output. The test needs to pin that whole block and its position so regressions in the hand-over log are caught.

Right now the StructurePlayheadAndNoteInTheScreenshot test does a loose substring search on run.out. It only asserts that the prefix "[plovrane] four parts: <segments> segments, " appears anywhere. The sample lines aren't checked, the phase and zone counts after the segment count aren't checked, and nothing says this text comes after the load output. A reordered or half-printed hand-over would still pass. I want to build the exact expected block from the same sources the program uses. For the per-pick lines that means pickSamples(*track), formatted with sampleKindName and formatTime through snprintf into a 512-byte buffer. For the summary it means buildScene(track->analysis) for the phase and zone counts. This needs viewer/notes.h included here. I'll search for the whole block as one string, so order and adjacency are enforced, rather than matching lines separately.

For placement, I compare the position of the load's hash in run.out with the position of the block and require load < handover. One edge: if the hash isn't found, find returns npos and the EXPECT_LT fails, which is acceptable. The format string has to match the program's exactly, including the %-4s padding, the two-space gaps and the trailing newlines, so that still needs a look against the printing code. On failure, the message should print both the actual and the expected text so a mismatch is easy to read.